When a family-5 meter's partial dump carries a large hour-archive start or byte count, the day archive's start address wraps past 32 bits. It lands back inside the image, so garbage day records get decoded. Those records should simply fall outside the dump and be dropped.

In the partial-dump branch of DecodeMeterFamily5, the day ring starts right after the hour bytes. The caller sums `first` and `hourBytes` in 64 bits, but then casts the result back to `std::uint32_t`, because `PartialDumpRing` only takes a 32-bit start. A sum past the 32-bit range wraps to a small address. `BoundRing` then sees slots that appear to start inside the dump and keeps them. Masking or saturating at the call site would be a local patch, and every caller would have to repeat it. I would rather widen the `first` parameter to `std::int64_t`, so the true address reaches `BoundRing`, which already takes a 64-bit stride. The caller then passes the plain 64-bit sum.

I still need to check that `ring.FirstAddress`, and the slot arithmetic in `BoundRing`, hold 64-bit values. Otherwise the truncation only moves there. Alongside this, `ImageReader` now limits its view to `DumpLength`, so leftover bytes from an earlier dump read as 0. A test should set `first` plus `hourBytes` beyond 2^32 and expect an empty day ring. It should also check that a byte past `DumpLength` reads 0.